Splitting a color run by rank sorts every entry whose key equals the split key, even when each entry stands for a single pixel. On large runs with many ties this full sort is wasted time. The split should get cheaper there while producing the same halves and histograms.

In SplitByRank, entries whose key ties the split point are collected in `equal`, each packing a color in the high 32 bits and a pixel count in the low 32. The code sorts `equal` fully, computes `lowerNeeds = rank - below`, and walks the entries to hand pixels to the lower half until the need is met. When kSingly holds, every entry carries one pixel. The walk then only needs the `lowerNeeds` smallest entries to come first. Their order, and the order of the rest, does not affect the result. So std::nth_element at `equal.begin() + lowerNeeds` does the job in linear average time. I compute `lowerNeeds` before partitioning and cast it to ptrdiff_t for the iterator offset.

When entries hold varying counts, the walk may split one entry across the halves, and which entries land where depends on the full order. So I keep std::sort in that branch. nth_element with the nth position at end() is fine, but `lowerNeeds` must never exceed `equal.size()`. I believe the rank bookkeeping guarantees this, but I still need to check it. A test should compare lower and upper halves and histograms from the singly path against a fully sorted reference, including cases where `lowerNeeds` is 0 or equals the number of ties.